When the memory file cannot be written, because a permission blocks it or the lock file or temporary copy cannot be made, the store's save fails without saying the cause, the folder, or the fix. The host should raise a proper OSError (PermissionError for EACCES) with a readable message. A file that was unreadable for a reason other than its content should be refused rather than written over.

Today the host helpers offer `raise(PyObject* type, const std::string& message)`, which takes an exception type and a plain message. That is not enough for an OSError that has to carry an errno. Python picks the subclass from the errno, PermissionError for EACCES, and shows "[Errno n] text" only when it is built with two to five arguments. So I want a helper that builds the exception object by calling `PyExc_OSError` with (err, text), or with the text alone when err is 0. A second helper raises an object that already exists. I decode the message as UTF-8 with "replace" so that path bytes that are not UTF-8 cannot fail the build. I pass the object to `PyErr_SetObject` with its own type, so the subclass survives, and then throw `nb::python_error`.

Keeping the build separate from the raise lets callers such as the memory-file code raise it straight away. They can also keep it to raise later. Tests should pin down three things. An EACCES error surfaces as PermissionError with the errno set. An err of 0 gives a message without the "[Errno" prefix. Undecodable bytes come out with replacement characters rather than a UnicodeDecodeError.